When the collection tree is reloaded, the search results are thrown away. The user loses the hit list, their place in it, the chosen rows and the visible search page. Results only need to let go of the old nodes. After the reload they should come back on the new tree, in the same state.

Today CollectionTreeAboutToBeReplaced calls DropSearchResults. That clears the result tree and list models, resets searchResults_, zeroes the count and marks the list as not searched. The views do hold pointers into the old tree, so they must let go before it goes. The results themselves are only Ids, though, so dropping them goes further than needed. I'll split the view clearing out as ClearSearchViews and keep searchResults_. Before clearing, I'll record in reloadSearchMark_ the page visibility, the top row and its entry Id, and the chosen list and tree entries. After the new tree is set, I rebuild the views and restore by Id.

Ordering matters in CollectionTreeReplaced. I restore the results before ShowNode so the reshown entry gets its hits marked. The page comes back only after ShowNode, because showing the node moves the right pane. There are some edge cases. An entry gone from the new tree drops out. If the top entry is gone, I fall back to its old row, clamped to the row count. With no results at all, nothing is rebuilt. Tests should check that results survive a reload and that the chosen rows, scroll position and search page return.